Scripted message boxes in the test harness are too forgiving. Today a test can queue an OK for a Yes/No question, or queue answers that nothing ever consumes, and the run still passes. The only thing it records is a bare count of questions that found no queued answer. A scripted run should fail wherever a real user would have met a different box. The failure should say which box it was, and leftover state should not carry into the next test. Separately, real message boxes can open behind the always-on-top login window, where the user cannot see them. They must always come to the front.

Today `scriptedAnswer` records the box in `shown`. If the queue is empty, it bumps `unanswered` and returns false. Otherwise it pops the front answer and returns whether it equals the single `yes` value it was given. So a queued `Ok` reaching `question` quietly becomes a No, and a queued `Yes` reaching `confirm` quietly becomes a Cancel. Nothing looks at answers still queued when a test ends. `unansweredQuestions()` only reports a number, and it never resets. Tests can't tell what went wrong, and state leaks between them.

I'll pass both the positive and the negative answer the box offers into `scriptedAnswer`: Yes/No for `question`, Ok/Cancel for `confirm`. An answer matching neither is a fault. A missing answer is a fault too. I'll replace the counter with a list of fault messages that quote the box text, so a failure points at the prompt itself. One alternative is to keep the counter and add a second one for mismatches. That still gives no hint of which box, and it doesn't cover unused answers. So I'll replace `unansweredQuestions` with `takeScriptFaults()`. It returns the accumulated faults, adds one for any answers left in the queue, and resets the whole script to a fresh state while keeping the `on` flag as it was. That way a cleanup step can call it after each test and get per-test isolation. In both fault cases the result stays false, so the program goes down the No/Cancel path, as the header comment will now state.

For the front-window problem, I'll add a small helper that sets `Qt::WindowStaysOnTopHint` on the box. I'll call it in `showBox`, `question` and `confirm` before exec. It has to go before the box is shown, so the flag takes effect without a re-show. The `error` path probably goes through `showBox`, but I should check.

The header comment and declaration change accordingly. The existing `scriptedDialogs` test has to switch from checking the count to checking one fault whose text mentions its prompt. The window tests' cleanups should call a shared verification macro so any stray fault fails the test. Tests should pin down several cases. A Yes queued for a question gives true with no fault. An empty queue gives false and one fault. Ok for a Yes/No box and Yes for an Ok/Cancel box each give false and one fault, while Ok for Ok/Cancel gives true. Two Nos queued for one question give one "left unused" fault. A second take right after is empty. In non-scripted mode, the active modal box must carry the stays-on-top flag.